The link dialog currently takes its inputs as loose strings and returns the URL and description as strings, and it always rewrites the address with "http://" on OK, even when the user never touched it. The dialog should take and return a whole link item. It should report only what the user actually changed, and it should prefix the scheme only on an address the user typed.

Right now LinkDialog::setInputs pushes a URL and description into the line edit and plain-text box. accept() then runs withWebScheme over the URL box every time and copies both texts into m_url and m_description. The result is that opening an existing link and pressing OK can alter its stored address, because the scheme is added to an address the user never edited. The caller also has to unpack and repack the Link by hand. The other item dialogs (Outcome, SecondaryId, Citation, Intervention) are moving to the same ItemForm<T> approach, so I'm following that rather than adding a separate "touched" flag per dialog.

In the header, LinkDialog will include ItemForm and model/Link and replace setInputs/url()/description() with setItem(const Link&) and item(). The two QString members become an ItemForm<Link> m_form. In the source, the constructor binds IDC_URL to Link::url and IDC_DESCRIPTION to Link::description as a multiline field. accept() keeps the empty-URL check, applies withWebScheme only when m_form.changed(IDC_URL) is true, then calls m_form.take(). Callers of the old API still need updating. Tests should check that an unchanged address without a scheme stays as it was, and that a typed one gains "http://".